The view-on-screen test that runs one handler of each tool window and checks what reaches the screen carries a heavy texture setup. Every test in that fixture writes a two-colour bitmap into the project folder, reads it back as a texture with a transparency entry, fills both texture lists, and switches the controller into filling the texture window, all for a single texture case. I want the texture window still covered in that test, through a simpler handler, and the fixture reduced to loading the meshes and showing the window, with no texture file on disk.

Right now `SetUp` in `ViewOnScreenTest` does more than load the two-mesh model. It points `h.state.ProjectFolder` at the harness folder and writes `two.bmp` with `WriteFileAtomically`, using bytes from the local `TwoColourBitmap` helper. It then builds a `Texture` from `ReadTextureBitmap` with one transparency entry, adds a `TextureLabel(0)` row to both `transtexturelist` and `illumtexturelist`, and sets `h.controller->fillTextureWindow`. The only consumer of all that is the texture entry in the per-tool-window case table, which opens the texture page, presses the transparency sub-page, and clicks row 0 of the transparency list.

That one case makes every test in the fixture depend on file writing, bitmap encoding and the texture window's list contents. If any of those steps goes wrong, the whole fixture fails in `SetUp`, not just the texture case. The fixture needs four includes (`bitmap_file.h`, `list_rows.h`, `frmtexture.h`, `file_io.h`) only for this setup. The test is about whether a handler's redraw reaches the screen, not about textures themselves, so a cheaper texture handler does the job.

The simplest texture window handler the harness already reaches is the window's activation. I put the geometry window in front at mesh level with `Geometry("mesh")`, and the action is pressing "texture" on the propbar. I keep the final flag at `false`, the same value the old texture case carried. Whatever that flag means in the case table, the new case should mean the same, which is worth a quick check against how the loop reads it. Clicking a row would need the list populated, and that is exactly what I want to stop building. With the setup gone, the fixture no longer uses `TwoColourBitmap` or those four headers, so they go too.

Edge cases: the activation path probably still tries to fill the texture window. With no textures in the state and `fillTextureWindow` left at its default, I should confirm it runs cleanly on empty lists. I also need to check that no other test in this fixture quietly relied on the project folder or the texture rows. The test should pin down that after activating the texture window from the mesh level, the screen behaves as the case's expectation says, alongside the unchanged geometry and hitzone cases.